The serial-port failure report is English only and is glued together from pieces, so it cannot be shown in Traditional Chinese (Taiwan) like the rest of the program is meant to be. Its advice also only says "choose the printer's port with --port", which does not help someone who started the program from a menu and has never typed a command. The report should be fully translatable, including the heading, the failed step, the reason and the settings. Where another port could be the answer, it should give the exact command to type for a port that really exists, never for the one that just failed.

Today `DescribeFailure` takes `error.what()`, adds a full stop, and appends whatever `Advice` returns. Each advice string begins with a space so the join reads right in English. `RunTimeErrorReport` builds an English heading, calls `DescribeFailure`, and when `CouldBeAnotherPort` holds it calls `FindSerialPorts` and lists the ports separately. Nothing here goes through translation. The "missing", "no hardware" and "not a serial port" advice all end in a vague pointer to `--port`.

Wrapping `error.what()` in `Tr` won't work. That text is probably built in the serial layer, which should not depend on the app's translation, and a whole sentence with the device name baked in cannot be a msgid anyway. So I rebuild the first sentence here from its parts. `StepWords` maps each `LinkStep` to a phrase like "cannot open serial port". A reason comes next, and a "{0} {1}: {2}." pattern joins the three so a translator can reorder them. The leading-space concatenation has to go as well. Chinese does not put a space between sentences, so the join between the failure and the advice becomes its own translatable "{0} {1}". `Log` and the heading get the same treatment.

For the reason, system errors keep `error.code().message()`, which the C library already localises. Those messages may end in "." or, in a Chinese locale, "。", and my pattern supplies its own stop, so I strip either one. The link's own codes in `LinkCategory` get translated phrases. Two of them name the port settings, so I add a public `SettingsInWords` that spells out baud, data bits, parity, stop bits and flow control from translated pieces. `kStalled` needs the number of seconds as data rather than a preformatted "6 s", so `LinkError` has to carry `waited()`, and its constructor and callers need updating. In each switch I let the last enumerator fall through to a final return, so the compiler still warns on an unhandled value and no path is left without a result.

For the port advice, the ports are already found for the listing, so the constructor now looks them up once and passes the same vector to both `DescribeSerialPorts` and `DescribeFailure`. `DescribeFailure` takes the ports with a default of empty. The advice then calls `ChoosePortAdvice(error.device(), ports)`. That helper needs to name a port other than the failing device and, when there is none, show a generic example command. I still need to check it does exactly that. Permission advice moves to a shared `PermissionAdvice`, probably because the same text is wanted elsewhere. The `UsageError` messages and `Usage` text need the same treatment so the whole program speaks one language. The initialisation order in the constructor matters: the ports must be filled before the description is built.

There are a few edge cases. `kOther` gives empty advice, and then the report must be just the failure sentence, with no stray separator. Both system messages and link messages have to come out with a single full stop. When the failing port is the only one found, the advice must not recommend it.

The tests should pin the exact English of each case so the msgids stay stable. With no ports, the missing and no-hardware advice should end in the generic `--port` example. With ports `/dev/ttyS0` and `/dev/ttyUSB0` and a failure on `/dev/ttyS0`, the advice should end with the command for `/dev/ttyUSB0`. The stalled case should build its "6 s" from `waited()`. A check that a trailing stop is stripped once would also be worth having.